Slipped replays keep playing after the hero is lost. The level restarts, and the remaining touches play against a fresh level they were not written for, so the odds a slipped player finishes are wrong. A slipped run should end at its first fail and count as unfinished. It should also be possible to replay more seeds than the model's fixed count, so a level's odds can be measured more closely.

Today Slips::Replay loops over seeds 1 to Seeds(model). Each run sets UntilDone on the slipped options, runs LevelRun::Run, and records the seed as finished when result.Done is "finish". UntilDone only stops the run at a finish or an outro. After a fail, the level starts anew while the later slipped touches keep firing. A run could then finish by luck on a level it was never aimed at, or waste frames. I am turning on the new LevelRun::Options::StopAtFail in the slipped options. Run then ends at the first "fail " event and sets Done to "fail". That is not "finish", so the seed counts as unfinished, which is what the runs list needs.

I am also adding a seeds parameter. When it is positive, it replaces Seeds(model) as the loop bound. The header declaration and the caller ReplaySlips need the same parameter. A test should pin down three things: a slipped replay that loses the hero reports unfinished, the fail's frame and time are recorded, and passing K seeds gives exactly K runs.